The two randomized sync tests, the rounds test and the convergence test, each carry their own copy of the end-of-run checks. Both define the default-record version, compare books with each other and with the service, check that no bill names a deleted record, and print record trails before QtTest truncates the failure message. The copies have already drifted in wording and in how they treat deletions, so each fix has to be made twice. These checks should be written once and shared. Separately, the convergence test should have every device run a sync in the round where the service restarts, not leave that to chance.

Right now the convergence test builds its problem list inline. For each device it unites the record keys of device A and that device and reports any key whose presence or value differs. It checks that every local tombstone is deleted at the service. It compares each live record with the service's copy after asSent, skipping default records that still carry the 2007-07-07 07:07:07 version and that the service never received. It reports held records that are live only at the service, counting deleted ones separately. It walks bills through billReferences to find names of records that are gone. Finally it logs the trails of up to 10 distinct records named in problems. The rounds test repeats most of this almost word for word, and both files declare their own defaultVersion constant.

My plan is to move these pieces into the shared SyncRecords helpers both tests already use. defaultVersion() becomes a function returning a static string. differences(one, oneName, other, otherName) handles the pairwise book comparison, with the names passed in so the convergence test can label devices and the rounds test can say "A" and "B". differencesWithService(live, held) covers both directions against the service. missingReferences(live) does the bill check. tellTrails(problems, trail) prints the trail lines. editSummary(counts, &total) builds the "table count" string and the edit total for the closing qInfo. I could have put these in a common test fixture base class, but the tests already share free functions in SyncRecords, so free functions that take maps and return QStringList fit better and leave each test free to add its own checks, such as the tombstone check or "written by nobody".

Some edge cases need care. The service comparison must skip deleted held records when looking for records live only at the service, because the convergence test counts those as deletions. The shared version will do that. The old rounds loop flagged every held key missing from liveA, deleted or not, so after the move a deleted record at the service no longer counts as a problem there. That is probably right, but I still need to check whether the rounds test can produce deletions at the service. The deletion count in the convergence test becomes a count_if over held, so it stays separate from the problem list. The service-mismatch message now says "books" in both tests, which changes the convergence wording from "devices". tellTrails keeps the cap of 10, the one-line-per-record behaviour and the parsing of the key before the first colon, so the problem strings must still begin with "<key>:". All the new helpers keep that format.

The other change is in who runs each round. Today a device joins a round if choices.bounded(100) < 55, or if a pair is active and it is not device A. I will also make every device run when round == restartAt. The closing assertions expect failed runs only at the restart and exactly one restart, so having all devices meet the restart makes that round reliably test recovery instead of depending on the draw. This uses the same choices stream as before, so given seeds will now follow different paths, which I accept.

Other things that change with this: the header gains declarations and includes for QHash and QStringList, the rounds test drops its own constant and loops, and editInOneSecond switches to SyncRecords::defaultVersion().

For testing, both randomized tests should still pass across several seeds, and the convergence summary line should print the same fields. A quick deliberate corruption, such as editing one device's record before the checks run, should produce a labelled differences line and a trail line, which shows the shared helpers still report what the inline code used to.